The test suite has grown tests that pin narrow details, such as the frozen fighter under the metal skill, and it is heavier to maintain than it needs to be. Meanwhile the damaged-settings check confirms the sizes of skill lists 7 and 1 but not list 2. The suite should be trimmed to its core checks, and list 2's size should be covered.

MetalNeitherSteersNorMoves sets the metal bit in nSkillFlag[1], gives the fighter nSpeedX 5000 and a held direction 4, calls MoveFighter, and expects box.nX to stay at 100 * 1024, the speed to stay at 5000 and nAngle to stay at 24. That is a very specific snapshot of one skill's effect on movement. Across the input, CPU steering and sound tests I am also dropping similarly narrow cases, so I will drop this one too and keep the broader movement tests, such as the boost and ready-phase ones. Before I do, I want to check whether metal's effect on movement is still pinned somewhere else, so I know what coverage I give up.

DamagedSettingsAreBroughtIntoRange already checks DefenseDivisor and the counts of SkillListOf(7) at 4 and SkillListOf(1) at 17. List 2 is not checked, so I will add an assertion that its nCount is 10, the size it should have after the settings are repaired. No production code changes here. The new assertion only fixes one more table size that a later edit to the skill lists could otherwise change without any test noticing.